The recorder that writes the measurement file still reaches into the program-wide globals for its state. It keeps whether recording runs in g.recon and the file path in g.csvfile, and it reads the Q-N start values from the same globals. Its data row is fed by a call that takes five loose numbers. Write problems are reported through assignable callbacks. This ties the recorder to shared mutable state, so it cannot be tested or reused on its own. The recorder should own its recording state and path, and take whole readings like the other consumers. A reading with a missing unit reply must not produce a row. It should report write trouble the way its other notifications go out.

Today Recorder holds a Globals reference. prepare() sets g_.csvfile and clears g_.recon. option1Click sets g_.recon, and pause() and bcloseClick clear it. dataRow, appendQnStart and appendQnEnd all test g_.recon. write() appends to g_.csvfile. appendQnStart passes the whole Globals to qnStartLine so it can pick out qncond, qntv and qnloops. Anyone else can flip recon or change csvfile under the recorder's feet. The five-argument dataRow means every caller has to unpack a reading itself, and nothing there stops a row built from a reply that never came.

The measurement side now builds one Reading value and hands it to listeners. Each unit's part of that value is empty when its reply did not count. So the natural fit is for Recorder to become a ReadingListener and replace dataRow with takeReading(const Reading&). It writes only when recording_ is set and the reading is complete(). Otherwise it does nothing, so no row is made up from a missing reply. I map the fields onto the existing dataRowLine call: attRange, charge, rateRange, pulseRate, testVoltage. The recno_ guard against overflow at the qint32 maximum stays as it is.

The state moves into members. path_ is set in prepare, and recording_ replaces recon everywhere, with public recording() and filePath() getters for whoever used to read the globals. pause() and bcloseClick must still clear recording_ before timing_.wait(100). That keeps the ordering the comment promises: no data row can land after the PAUSE or RECOFF marker. appendQnStart takes the condition, the test voltage as shown and the passes as arguments, so qnStartLine in the record-lines code needs the matching signature. The Q-N side has to pass those values in, since it owns them now.

For write trouble, I could keep the std::function members, but Recorder is already a QObject with signals for selection and caption. Using writeProblem(QString) and writeRecovered() signals removes the null checks and lets several receivers connect. write() emits writeRecovered only when lines were waiting before the successful append. It emits writeProblem at each failed append, with the same message text as before.

Other pieces have to follow. The constructor loses the Globals argument, so the program's construction changes. The program registers the recorder as an acquisition listener. It must come after the panel and before the Q-N sequence, so a data row precedes the QNend marker of a block that the same step completes. The recorder's includes switch to core/timing.h, measure/reading.h and records/recordfile.h, and <functional> goes. Whatever connected onWriteProblem and onWriteRecovered must switch to the signals; that still needs a look.

Tests should pin down several behaviours. A complete reading while not recording writes nothing. An incomplete reading while recording writes nothing and leaves recno unchanged. A complete reading while recording writes one row and bumps recno. PAUSE clears recording before its marker, so a reading delivered afterward adds no row. appendQnStart writes only while recording, with the given arguments. A failing file emits writeProblem each time, and the first successful flush emits writeRecovered exactly once. prepare failing leaves path_, csvready and recno untouched.